A serial listener can't be stopped the way a TCP listener can. Today the only way to end a serial run is to cancel the operation or stop its executor. A stop signal given before the run starts is ignored, and a run never ends in a clean "stopped" state. Serial listeners should accept the same one-permit stop signal as TCP listeners. Stopping should end the run with success, and a stop that is already waiting should end the run before the port is even opened. Separately, the TCP listener and the gateway each keep their own copy of the same accept loop, and that duplication should go.

Right now run_serial_listener opens the port on the caller's executor and serves one session until it ends. It returns a bare ServerError, which is either whatever ended the session or Core for an opening failure. There is no success outcome, and its comment leaves stopping to the caller. The TCP listener already takes a StopSignal and its accept_loop attaches a stopper, so serial is the odd one out. I will add an optional `stop` to SerialListenerConfig; with no stop given, the run lasts as long as its session. The return type becomes std::expected<void, ServerError>, so a stop can be reported as success. When `stop` is given, the run has to be on a strand, the same reason the accept loop uses one: the stopper posts to the run's executor, and its close must not race the session's I/O.

The accept loop is the other half. The TCP accept_loop and the gateway's accept_loop are almost line for line the same. Each one attaches a stopper that posts a close to the strand, loops on async_accept with a runtime-owned socket, sets no-delay, spawns a detached session and detaches on exit. They differ in only three places. The gateway's attach and detach carry an epoch and an id, the two spawn different sessions, and the two wrap errors differently. I will pull this into accept_connections, which takes the acceptor, a small AcceptStop made of attach/detach callables, and a `serve` function, and which returns the raw error_code. Each caller maps that code to its own error type. Passing in callables lets the gateway keep its epoch/id scheme without StopSignal having to learn about it. Under GCC 12, the callables must be named locals rather than temporaries inside the co_await expression.

The edge cases are these. An attach that returns false means a stop was already waiting, so the loop ends with no error. A stop that lands mid-accept sees `stopped` set and breaks even though the accept returned an error. A serial stop that is waiting has to be checked before the port is opened.

For tests, I will run a serial listener on a pty inside its own strand. The test serves one request, signals the stop, and expects success. It then signals with nothing running and starts a run on a port that doesn't exist, which should still succeed because the stop was consumed before opening. A third run on the same bad path should fail, which shows the permit was used up.